Starting a clip cut, an equal-pieces split or a split by length freezes the window until the whole job is finished. On a large MPEG file this can last a long time. During that time the window does not repaint, shows no progress and cannot be cancelled. The Start commands should run the work without blocking the window. The window should keep painting and show the busy cursor. Other input should be refused until the work ends. A clicked Start while work is already running must do nothing, because two overlapping splits on the same source would conflict.

Right now each Start handler checks its preconditions. OnCutStart and OnSplitBySizeStart run DoDataExchange(true). OnSplitByTimeStart reads the piece-length field straight through ParsePieceLength, because it runs no exchange. Each handler then builds a CWindowReporter and a CSplitEngine on the stack, sets CSplitOptions from m_bCleanCuts, and calls CutClip, SplitBySize or SplitByTime on m_source. The call runs to completion on the GUI thread. That is the cause of the freeze: the engine writes every byte of every piece inside the click handler, so the event loop never gets a turn.

The window header now declares the replacement: a RunSplit(CSplitCommand) member, with the command being a std::function taking the engine and a source and returning SplitStatus, plus an m_bBusy flag. The job object and the reporter are created once in CreateJob. So these handlers no longer own an engine or a reporter. They gather their inputs and pass RunSplit a lambda saying which engine call to make. Engine setup lives in one place, and the options and file system can be applied there. Per the header comment, the work runs on a copy of the source's facts, so the lambda receives the CMpegSource to use instead of capturing m_source. Capturing m_source by reference would race with the GUI thread touching the same object.

The lambdas must therefore capture values, never members. For the cut I build the start and end CClipTime and the converted output path before the call and capture them by copy. For split by size I copy m_nPieceCount and the folder string. TakeOutputFolderText still has to run on the GUI thread, since it reads a widget. For split by time I copy m_nPieceSeconds after parsing. Nothing in the lambda refers to this, so a field edited after Start cannot change a running job.

For the edge case of a second Start, each handler returns early when m_bBusy is set. That check comes before any message box or data exchange, so a busy window shows no "Please open an MPEG file first!" error and does not rewrite its members. The header says input is blocked while busy, but shortcuts or queued signals might still reach a handler, so the guard is cheap insurance. The rest follows the header comments and is handled elsewhere: the progress dialog after kProgressDelayMs, messages relayed in order by this thread, and close-while-busy stopping the job first. The header also says the window's source takes the size the work measured, unless it names another file by then. I also update the file's leading comment to say the engine now works off the GUI thread.

Tests should pin down several things. Each Start leaves IsBusy true until the job finishes. A repeated Start while busy starts nothing. The cut, size and time commands produce the same files as before, with the values captured at the moment of the click. The engine-level progress tests confirm that BeginOutput and Advance follow their contract, so the dialog's bar is trustworthy.